When a converged fit leaves an estimate at one of its bounds, the warning says only that the bound holds it. It does not say whether the fit just drifted there along a direction the objective barely pins down. Users need that told apart from a bound that genuinely binds. Where it is drift, the warning should say so and name the estimates that move along with the held one.

Today the search outcome records kinks, caps met at kinks and the held-at-bound lists. Once a fit passes its curvature check, the warnings for estimates at their bounds say only that a bound holds them. That reads the same whether the objective rises sharply away from the bound or hardly changes at all. To tell the two apart, I move each held estimate back from its bound while the other judged estimates follow it as the curvature dictates. The move goes as far as half the bound width and as far as the followers' own bounds allow. I then evaluate the objective there. If it changes by at most the check's margin, that is drift. I record the estimate, where it moved to on the bound's scale, the change, and the leading followers (ranked on the unit-curvature scale), plus a count of the rest.

The outcome struct needs a new record type and a list of these records. I fill that list only at a fit, so that warnings about a point that is no fit stay untouched. Edge cases: if the Hessian over the followers is not positive definite, the direction comes back empty and I skip that estimate. If the reach is not positive, I skip it too. Recording a new tape on the way can move the point, so it must return to the best one. A test should pin a flat ridge into a bound as a drift, and a steep bound as not one.